OSC messages sent to "/<prefix>/midi" with a controller and value are dropped today. The OSC input logs one "no MIDI mapper to feed" warning and ignores that message and every later one. Users who drive the engine from an OSC bridge instead of a MIDI device get no response from their mapped controls. These messages should reach the MIDI mapping and have the same effect, and be recorded the same way, as a message from a MIDI device.

At present carry_out spots the "midi" key, splits out the controller and the value after the comma, and passes them to midi_from_osc_not_connected. That function logs one warning, sets g_midi_told, and otherwise throws the message away. osc_start clears the flag again. This was a placeholder until a mapper could take controller messages. Now a MIDI mapper header exists, so I call its midi_take with the same parsed pair and delete the placeholder, the g_midi_told flag, and the place osc_start resets it. I considered passing the line on through live_action under "midi", but midi_take is the path a device message takes, and it also handles recording. So OSC input gets exactly the device behaviour and not a second version of it. The parsing stays as it is: a missing value part becomes an empty string, and a missing second number counts as 0.

The test must check the full path. With midi_mixer_blur=21 configured and the mapper initialised, queue "midi,21,100" and "midi,22,1", set the clock to 300 and step. After that, blur must read 100. The recorded events must show the mapped controller under its setting name and the unmapped controller 22 by number, both timestamped 00:00:00.300. The test also includes the midi header and calls midi_mapper_init. The old test, which expected a drop warning and no recorded midi events, has to go.